The compare-state words returned by StateText ("equal", "different", "only in …", "in neither") are hard-coded English. Users running a translated build still see them in English in comparison output. These words should go through the same translation lookup as the other user-facing texts, so comparisons read fully in the user's language.

StateText currently returns fixed English strings for each CompareState value. For OnlyLeft and OnlyRight it builds "only in " plus the side's name by concatenation. The CLI and the device code are being moved onto QCoreApplication::translate with numbered placeholders, so this function has to follow or its output stays English in the middle of translated text. Plain concatenation will not work for a translator, because word order around the name differs between languages. So I put the name into the text through a %1 placeholder and format it with i18n::Arg from "i18n/tr.h". That helper appears to take the translated QString and the arguments and return a std::string, which keeps StateText's return type. The words without a placeholder go through Arg as well, so every branch has the same form.

I use the "config" context for all four texts. OnlyLeft and OnlyRight share one source text, "only in %1", which gives translators a single entry. The final fallback return {} stays as it is. A test should check that with no translator installed, StateText still gives "equal", "different" and "in neither", and "only in <name>" with the name substituted.